The table editor window keeps its own editing state: the undo history, the saved point, the "modified" flag and the file name. Whether closing asks to save, what undo brings back and what a failed open leaves behind can only be checked by driving the widget. The army and figure windows already ask a model whether anything changed. The table editor should do the same, with behaviour that tests can pin down without a window. The "not saved, save now?" prompt on close should also behave identically in all three windows.

Today frmEdit_Table runs the editing state itself. After every command, step() hands the model's document to m_history.Record and folds m_history.Modified() into m_modified. Undo and redo pass the returned document into restore(), which calls m_model->setDocument. writeTo calls WriteTableDocument, then MarkSaved, then clears m_modified. OpenFile reads the file, resets the history whether or not the read succeeded, and clears the flag only when the read succeeded. A key typed in the cell editor sets m_modified directly. All of these rules are correct, but they are spread over one widget's members, and none of them can be tested without a grid.

The army and figure windows already answer QueryClose from m_model->Changed(). So I move the table's document, history, saved point, file name and changed flag into one editor object that the TableModel owns. The window holds a reference to it, m_editor. Commands go through that object, and each one records its own step under its own name: "Edit Cell" for SetCell, "Insert Row", "Paste", and the name the caller gives for DeleteRows, which is why deleteRows now passes stepName down. After a command the window only emits historyChanged. Undo and redo change the editor's document in place, and restore() just resets the Qt model and clamps the current cell. Saving goes through m_editor.SaveAs, and the file name comes from m_editor.FileName(), so m_fileName disappears. I am not keeping TableHistory in the window behind a thinner helper, because then the flag rules would stay widget-bound.

The edge cases have to survive the move. A command that changes nothing is not a step and leaves the flag where it was, so a flag set by a keystroke stays set. Examples are setting a cell to its current text, pasting nothing, or deleting the last row when it is already empty. The TextKeyDown hook becomes MarkChanged(), so typing marks the table even when the text ends up the same. An Open that fails must leave an empty editor with no file name, and must keep the changed flag as it was, as the old comment says. A failed write must not clear the flag. In saveAsDialog I no longer assign the name before writing, so the editor's name probably only moves once SaveAs succeeds. I still need to confirm that in its implementation.

The close prompt is the same Yes/No/Cancel switch in frmEdit_Table, frmArmy and frmFigure. Only the title, the text and the save call differ. I pull it into a shared AskToSaveBeforeClose that takes the dialogs, the parent, the title, the text and a save callback. Yes returns what the save returns, so a cancelled dialog or a failed write keeps the window open. No closes, and anything else stays open. A free function keeps it independent of the window class hierarchy. All three windows switch to it.

Elsewhere, the window constructor has to bind m_editor from m_model->editor(). The cellEdited connection only emits historyChanged. OpenFile uses m_editor.Open followed by m_model->reset(). A fileName() accessor converts the editor's path for the dialogs and the title.

The old TableHistory test becomes a test of the editor against a real file. Opening it leaves the table unchanged. Setting a cell to the same text is no step. Saving clears the flag. Undoing walks "Paste", "Delete Rows", "Insert Row", "Edit Cell" back to the initial bytes, with the flag false only at the saved point. Undo returns the live document, and redo reaches the final bytes with the flag set. A second test checks that MarkChanged survives commands that change nothing, leaves nothing to undo, and that a failed Open keeps the mark.